The LoRaWAN devices window benchmarks reach into the window's internals. They call FormShow and Btn_OKClick directly and read the device grid through the public ASG_LoRaWAN_Device_List member. The undo benchmark does the same for the device delete. These benchmarks should drive the window only the way the user does: show it, find its controls by object name, and press its buttons. That way they keep measuring the real show, device switch and OK paths, and they stop pinning those handlers and members as public API. The 300/30/200 ms targets stay as they are.

Today BigProject in the large-list benchmark builds a plain LoRaWANDevicesWindow. BM_LoRaWANWindowShow times FormShow(), the switch benchmark takes devices from the public ASG_LoRaWAN_Device_List, and the OK benchmark calls Btn_OKClick(). In the undo benchmark, BM_LoRaWANUndoDeleteDevice calls FormShow, sets Last_Grid to LoRaTable::Devices by hand and calls Btn_DelRowClick. All of this depends on the window exposing its form-style handlers and fields. The window tests are moving to a driver that goes through the UI, so the benchmarks should stop relying on those members too.

The undo benchmark already has a pattern for this. Its BenchKnxWindow subclass sends a QShowEvent to showEvent, so showing runs without the window going on screen. I'll turn that into a shared template, ShownWindow<W>, in its own header, and use it for both KnxRulesWindow and LoRaWANDevicesWindow. Having one helper is better than copying the subclass into each benchmark. Calling show() for real is not an option, because it would put a window on screen and add painting cost to the timings. After that, controls come from findChild with their object names: "ASG_LoRaWAN_Device_List", "Btn_OK" and "Btn_DelRow". Pressing a button is a QPushButton click(), so the measured path includes the signal connection, as it would for a user.

There are edge cases. The delete benchmark used to set Last_Grid explicitly. Now it relies on the device table being the one the row buttons act on after showing, and I'll add a comment saying so. That assumption needs a check in the window code. If showing doesn't set it, the guard on history().count() != 1U will report "the device was not deleted" instead of timing the wrong thing. The OK loop resets setResult(QDialog::Rejected) on each iteration and checks for Accepted afterwards, so a click that fails to reach the slot still shows up as an error. The findChild results are used without a null check. That is acceptable only if the object names match the form, and a rename would crash the benchmark rather than skip it, which is worth keeping in mind.

The show benchmark's check that device size()-5 has 50 uplink rules stays in place and pins down that showing really read the document. The QShowEvent include in the undo file goes away, and QPushButton comes in there and in the large-list file.